The motion plot should give a lane only to channels that actually move once Play has begun. A channel whose only movement is shifting to its offset while loading shows frame 0 should not count as moving. The test should cover that case.

In aLanePerMovingChannelAndQtRendersIt, channel 5 gets the same value, 1700, on every frame, with a zero in the third field. I take that field to be the offset. So the channel never moves: it is sent and stays wherever its first command puts it. That only checks the trivial case. A channel with an offset does move once, while loading shows frame 0, before Play starts. After that it is as still as before. If the recorder or modelMoves counts that loading step as motion, the plot would wrongly get a lane for channel 5.

I give channel 5 an offset of -20 and keep its value at 1700 on all three frames. The fixture then covers the load-time move. I also reword the comment so it says the channel moves only while frame 0 is loading. The existing checks on the SVG, which I still need to look at, should then pin down that channel 5 has no lane, while channels 0 and 3 keep theirs. If they fail, the fix probably belongs where motion before Play is separated from motion after it.